The sync root path is reduced to its canonical form separately at each call site, and it goes to and from Windows as ordinary text. A root, a registered path or a file name that is valid on Windows but not clean UTF-16 text can be refused or mismatched. Registration, stale-registration cleanup and connection should all see one consistent root and handle any such path.

Right now `register_sync_root_winrt` builds its own copy through `trimmed_sync_root(config)` and converts it with the general `to_utf16`. `remove_stale_registrations` decodes each other registration's path with `from_utf16` before comparing `folded_folder(*path)` against our root. The CfApi register, unregister and connect paths and the provider's `path_under_root` calls each repeat the same trimming. Because the trimming is repeated, each site depends on doing it identically. Because the conversion is plain text conversion, a path whose UTF-16 is not well-formed probably fails to convert at all. In the stale-registration loop such a path is then skipped by the `!path` check.

I want to normalize `config.sync_root` once, at the top of `start`, and have every later step read `config.sync_root.native()` by reference. All path crossings should go through path-specific conversions. Provider names, versions and ids stay on the text conversion. That also means the simulator's path lookups and `local_path` need the same switch, so tests still match. Any caller of `register_sync_root_winrt` or the unregister path outside `start` still needs a look, because those calls now assume the root is already normalized. Tests should cover a root given with trailing separators, a root or child name that is not valid UTF-16 text, and a stale registration at such a path being found and removed.